Today only AtomicFileWriter temp files have a way to tell a killed writer's leftovers from a live writer's files. Other writers, such as the database merge, leave scratch files and folders that a later start cannot safely clean up. The same live-or-leftover rule should cover those too. Tests also need a way to simulate a write that fails after only part of its bytes went out.

Right now the rule lives inside the implementation. AtomicFileWriter takes a non-blocking exclusive flock on its temp file. RemoveLeftoverTempFiles opens each candidate with O_NOFOLLOW, tries the same lock, and unlinks only what it can lock. Other writers cannot join in. RecordSink's scratch file, for example, is opened raw, so a program starting on the same folder would see nothing to tell it a writer is at work. I want the rule public: MarkWriteAtWork for the writer, plus RemoveLeftoverFile and RemoveLeftoverFolder for the cleaner. RemoveLeftoverTempFiles and the writer then become callers.

For folders, the remover takes the lock on the directory descriptor first. It then compares dev/inode against an lstat of the path, so it never runs remove_all on a folder a new writer has made since. A link is left alone. The fault hook also gets a Torn step for in-place record writers, so tests can simulate a disk failing mid-write. Tests should check three things: a marked scratch file survives cleanup, an unmarked one goes, and a replaced folder is not removed.